The meeting recorder keeps a stream open on the sound server so the desktop output is ready the moment a meeting recording starts. Today that stream is held from when the platform is made, so it occupies the server for as long as the app runs, even when the user is on the transcription or history screens or the window is hidden. The stream should exist only while the meeting screen is actually shown, or while a meeting is recording, and go away otherwise.

Right now the output standby is taken once, when the platform is built, and released only when the platform goes away. That keeps the output ready, which is what lets a sound already playing when Record is pressed appear from the recording's very start. But the app pays for it on every screen, and so does the sound server. The hold should follow visibility instead. While the meeting screen is the current page of a shown window, the standby is held. On any other page, or once the window hides, it is dropped. An active meeting recording is the exception: it keeps whatever it holds until it stops, even if the user switches away.

I could have the shell acquire and release the standby on sidebar selection. But tying it to the meeting view's own shown state also covers window hide and stacked-page switches without the shell having to know. Acquiring through `platform.standby()` returns a shared handle, so the view and a running recorder can each hold one independently.

The existing recorder test needs to take a handle itself, the way the shown screen would, before it measures the onset. Its recording body can move into a helper so it can be reused. In the shell test, I'll count "Meeting output standby" source-outputs via `pactl list source-outputs` with `QTRY` timeouts, since the server updates asynchronously. The check is exactly 1 on the meeting screen, 0 after switching to transcriptFromFile or history, 1 again on return, and 0 after hiding the window. I run that round trip for each other screen, so repeated switches don't leak or double streams.